Switching a large folder (thousands of files) to the thumbnail view is slow, and the UI is sluggish while the grid paints. Two costs grow with folder size. Listing a folder checks whether each file's cached thumbnail exists by asking the file system once per file. Painting each file cell asks the file type database for its icon, on every paint. Both should stay cheap for big folders and still give the same results: the same thumbnails found in the cache and the same icons. Small folders should behave as they do now.

Today `pass` builds a `ThumbnailPassContext` whose `exists` callback calls `QFileInfo::exists` on the given path. `thumbnailPass` probably calls it once for every row that has a thumbnail GUID, so a folder with thousands of files makes thousands of separate stat calls into the cache folder. The icon callback in the constructor is a second cost. For "file" and "largefileversion" cells it calls `fileTypeIconName(cell.mimeName)` before it even looks in `m_icons`. The type lookup therefore runs on every paint of every cell, even when the icon is already cached.

For the existence check I read the cache folder once with `QDir::entryList(QDir::Files | QDir::Hidden)` into a `QSet` and answer from it. A path counts as present when it starts with `pc.cachePath` and the rest is in the set. This only works if the cache paths that `thumbnailPass` builds are exactly `cachePath` plus a bare file name, with no extra separator or subfolder, and I still need to confirm that. Listing a whole cache folder costs more than a few stats, so I keep the per-file `QFileInfo::exists` for folders of up to `kListCacheFolderAbove` (256) rows and use the listing only above that. The lambda captures the set and `pc` by reference. That is fine because it is used only within `thumbnailPass`, inside this function.

For icons I key the cache on the name's ending instead of the looked-up type name. That ending runs from the first dot, or is the whole name if there is no dot. Then `fileTypeIconName` runs only on a cache miss, which is once per ending, assuming the icon itself is still built from the name on that miss. Files with the same ending get the same icon as before. Keying on the first dot keeps multi-dot endings distinct, at the cost of a few extra cache entries.

A test should list a folder of more than 256 files with only some thumbnails cached, say the first and the last. It should check that those cells show their pictures and the rest show file icons. It should also check that only the missing GUIDs are asked to be fetched, which proves the one-time listing finds exactly what the per-file check would.